Consolidating tied notes works for plain values but not inside tuplets. Two tied triplet eighths in one bar should become a single triplet quarter when the user consolidates the tie, just as a quarter tied to an eighth becomes a dotted quarter. Inside a tuplet the value should be written in the tuplet's own division, and the note should still play for two thirds of a quarter. Chains with no single written value, or chains crossing a bar line, should stay as they are. The plain cases also need coverage so this behaviour doesn't regress.

The rules at the top of this test file say that tied lengths are summed in the plain division of the measure, so two tied triplet eighths play two thirds of a quarter. They also say that consolidating a chain inside one measure turns it into one note only when its length is one written value. For a triplet chain the summed length in the plain division is 2Q/3, and that is not a written value in that division. So consolidation probably finds no matching value and leaves the chain alone. The performed length is right, but the user can't merge the notes into the triplet quarter they expect.

The fix is to work out the written value of a chain inside a tuplet in the tuplet's own division. There, each triplet eighth is TRIPLET_EIGHTH, 128 ticks, so two of them make 256, which is a quarter. The consolidated head should get a tick duration of 2 * TRIPLET_EIGHTH in the tuplet's own ticks and the value code VALUE_QUARTER. Its performed duration should still come from the plain-division sum, about 2Q/3. I would rather not convert the plain sum back through the tuplet ratio, because rounding could miss an exact value. The display already holds the tick start and duration in the tuplet's division, so summing those is exact. I still need to check whether the tuplet display exposes a way to ask for ticks in its own division, something like DCctTuplet::TICKS_OWN, or whether I have to add one.

Edge cases matter. A chain whose members sit in different tuplets, or partly inside a tuplet and partly outside, has no single own division, so it should stay as it is. The same goes for a chain that crosses a bar line, which the existing rule already excludes. A quarter tied to a sixteenth sums to 5Q/4. That is not one value, dotted or plain, so it must stay as quarter~sixteenth. The performed length of the head should not change when the notation is rewritten. The tuplet check allows one tick of rounding because 2Q/3 may not divide evenly.

Besides the consolidation logic in the notation engine, probably in PrepareEditConsolidateTies or whatever it calls, I need to update the comment at the head of this test file. It should state that inside a tuplet the value is written in the tuplet's own division. The test needs the batch support header and the tuplet display header.

For tests I want a parameterized suite that loads played notes, checks the dump of bar 1 before, sends a CONSOLIDATE_TIES edit on the note at a given tick, and checks the dump after. The cases are a quarter tied to an eighth becoming "D4 1/4.", a quarter tied to a sixteenth staying unchanged, and a chain over the bar line staying unchanged. Naming each case through PrintTo and the name generator keeps failures readable.

The tuplet case works better in a batch fixture with a one-bar piece. There I place two notes at thirds of a beat and set their displays directly to base THREE_EIGHTHS over QUARTER, with tick start and duration in the tuplet's division. I clear the value and time dirty flags so nothing recomputes them. Then I tie the two notes, add the tie, call consolidation on the head, and check three things: the own-division tick duration, the quarter value code, and a performed length near 2Q/3. That pins down the new behaviour without depending on how recorded triplets get quantized.